The .smi subtitle beside a video is handed to the player as-is. SAMI files are written in code page 949, UTF-16 or UTF-8, sometimes with a byte-order mark or stray zero bytes, and nothing bounds how many cues the player builds from them. The player keeps a few hundred bytes for every cue, so a file of tiny cues can cost it about forty times its own size.

The player should instead get the subtitle as clean UTF-8, with no byte-order mark and no zero bytes. It should get at most a fixed number of cues, with anything past that left out and the document properly closed. Bytes that are not SAMI should give nothing. The file should be read under the same rules the subtitle check already uses.

Today `InspectSubtitleFile` does its own reading. It calls `stat` and refuses anything that is not a regular file, because a named pipe would block on open. It then opens the file with QFile and reads `MaxSubtitleBytes + 1` bytes. If more than `MaxSubtitleBytes` come back, it returns nullopt. Only the character-set guess and the SAMI check come out of it; there is no function that produces text for the player. I now need a second reader that hands the player the subtitle. It must follow exactly the same rules, so I move both readers onto `base::ReadUserFile` with the same byte limit. That keeps the plain-file and size checks in one place instead of copying the stat/QFile pair. The header comment will point at base/UserFile.h for what "cannot be read" means.

The new piece is a pure function over bytes, `SubtitleForPlayer`, with `ReadSubtitleForPlayer` as the file wrapper. It first runs `InspectSubtitle` and returns nullopt unless the bytes are SAMI. That gives the guarantee that whatever the player gets is SAMI, and it supplies the code page. The result carries the UTF-8 bytes, the number of cues kept, and whether the text was cut. The cue limit lives in the header as `MaxSubtitleCues`, set to 16384, well above the few thousand cues a film has.

The obvious route is to decode everything to a QString and then search for the cue past the limit. I would rather count and cut in the raw bytes, so the part that is dropped is never decoded at all. This works because "<" always starts a character in the encodings involved. In UTF-8 and code page 949, a 0x3C byte is never part of a multibyte sequence. In UTF-16, I read one code unit at a time and accept a byte as ASCII only when the other byte of the unit is zero. Which byte holds the ASCII value depends on endianness, and the BOM tells me which. I fold A–Z to lower case so that "<SYNC" and "<sync" both count. When I find the "<sync" that would go past the limit, the kept text ends right before it and `Cut` is set. A file with exactly the limit is therefore not cut.

Edge cases follow from this. The BOM is skipped: three bytes for UTF-8, two for UTF-16. For UTF-16 I round the end down to a whole code unit, so a trailing odd byte cannot make me read past the data. Code page 949 goes through `text::FromCodePage949`. The UTF-16 variants and everything else go through QStringDecoder, which replaces malformed UTF-8 rather than passing it through, so the output should always be valid UTF-8. Zero characters are removed after decoding. When the text was cut, I append a closing `</BODY>` and `</SAMI>` so the player sees a complete document.

Whatever currently feeds the subtitle to the player probably has to call `ReadSubtitleForPlayer` instead of passing the file path or raw bytes; that call site still needs a look.

The unit test should cover each way the same Korean SAMI text can arrive: UTF-8, UTF-8 with a BOM, code page 949, and UTF-16 in both byte orders. Each should give identical UTF-8 and a count of two cues. A case with an embedded zero byte should show it dropped. Files with five cues past the limit, in code page 949 and in UTF-16 big-endian, should come back cut exactly before the first extra cue and closed. An SRT file should give nullopt. The fuzzer should check these invariants on arbitrary input:
- the result is present exactly when the bytes are SAMI;
- the output has no zero byte and is strict UTF-8;
- the cue count never exceeds the limit;
- `Cut` implies the count equals the limit;
- the output contains at least as many "<sync" as counted cues.